The document no longer keeps separate filter values and source lists. It now holds a single patch, so the session snapshot helper in this test support code reads accessors that are being retired. It has to read filter low-pass, resonance, envelope points and ROM names from the patch so session tests still compile and compare the same values.

TakeSnapshot currently reads each filter's lowPassOn, resonance and envelope points from session.document().filters()[k]. It reads each source's romName from session.document().sources()[k]. The document is moving to one patch that holds both the parameters and the sources. The randomizer test now reads host.patch_.params.filter[f] and host.patch_.sources. It also gets an envelope through FilterEnvelope(patch, f) rather than a stored envelope field. The document test drops the per-filter envelope setup. So the old filters() and sources() accessors probably go away, and this helper has to follow.

I keep the snapshot keys unchanged (doc0.lp, doc0.res, doc0.env, rom0, and so on) so tests that compare snapshots before and after an action still match. FilterEnvelope probably builds the envelope on demand. I call it directly in the loop rather than caching it, because that is just as correct. The tests that use this helper should still pass. Whether the envelope text matches the old stored one needs checking.